When a saved game fails to load, the message names only the block and the record, such as "teams[2]: data inválida", and never the field inside the record that was refused. That is too coarse to act on, and it makes it hard to test that every field's domain is enforced, because a test cannot tell which field tripped the check. The refusal should name the field as well, for example "teams[2].alltime_record[0].points: …" or "game_state.season: …". Tests also need a way to get that same name for any byte offset of a written saved game.

Today `BlockReader` keeps the first reason a load was refused in `why_`. It tracks the current block in `block_`, and once past a table's count it tracks the record index in `record_`. The final message is built from those: "game_state: why" for the state record, or "block[record]: why" for a table. The checks that refuse bounce off a single value. A date outside `kFirstDate`..`kLastDate`, a non-finite float, or a `PString` whose length exceeds its capacity each calls `Refuse` on the in-memory value. At that moment nothing remembers which value it was, so the field is lost by the time the message is built.

The cheapest fact to keep is the address. `Check` already holds a reference to the offending value, so `Refuse` can take an optional `const void*` and store it next to `why_`, again only for the first refusal. When a record's `RecordFields` pass comes back failed, the reader still has the record in hand. I can then look up which field of that record covers the stored address, going by the record's field list. The names come from the KV_FIELDS words through the visitor's new named walk and a namer in the record-fields header, exposed as `FieldNameAtAddress` and `FieldNameAtFileOffset`. Resolving by address rather than by file offset fits how the reader works: values are checked after they land in memory, and on the piecewise path the bytes are copied run by run, so file offsets are not at hand there. Before naming, I compare the address against the record's range. Refusals that carry no value, such as a bad count or a short block, leave `field_` empty, and the message simply omits it.

Every place a record is checked needs the hook. That means `Record` for the game state, both `Table` paths, and `Fixed`. On the memcpy-per-record path I name the field straight after `RecordFields` fails. On the bulk path, `record_` becomes `from + i - 1`, so the failing record is `piece[i - 1]`. I must name it there, inside the callback, while the piece buffer is still alive, and guard against `i == 0`. `Fixed` has a subtler problem. Its for loop runs `++record_` after the failing element and only then tests `rd.ok()`, so the message probably points at the next record. I will rewrite that loop to return before incrementing.

The message itself becomes `block[record]` + "." + field + ": " + why, or "game_state." + field for the state record. When nothing was named, the old text stays as it was.

For tests I also need the reverse direction: given an offset into a written file, say which field it lies in, using the same words. A `BlockLocator` can walk the layout the same way `BlockSizer` does. It starts 4 bytes in, past the lead word, which offsets below 4 report as "(palavra inicial)". Each table and fixed block is preceded by a 4-byte count, which reports as "name (contagem)". A table jumps straight to record `(offset - at) / size`. `TicketRow` rows are plain arrays, not records, so they are indexed in 4-byte steps. Offsets past the end yield an empty string. `SavedGameFieldAt` drives the locator through the state record, players, teams and `VisitLaterBlocks`, mirroring `SavedGameSize`, and is declared in the saved-game header.

The domain test should pin down several things. Each field with a domain is set just outside it. The load must fail, and the message must contain exactly the name that `SavedGameFieldAt` gives for that field's offset, so that the address-based and offset-based names agree. That agreement needs to hold for nested records like `alltime_record[0].points`, for array elements, and for the game state. The test should also cover a failure in a fixed block, to check that the record index is not off by one.